Each side of the dictionary keeps its own memory of where the last word-list prefix scan stopped, yet that memory still asks for the side's direction with every store and every lookup. The direction can never differ within one side's memory, so the argument is noise that callers have to supply correctly for no benefit. It should go. Removing it must not change any answers. A memory that has never stored anything must still find an empty search or any other search from the start of the text. A later or earlier text generation must never reuse an old offset.

Today `PrefixScanMemory::Remember` takes a direction index, a generation, the search text and the offset the prefix scan found. `LookUp` takes a direction, a generation, the text and the search. It reuses the remembered start only when all the keys match. Otherwise it falls back to an ordinary lookup. The only callers I know of are `DictionarySide::FindListStart` and `DictionarySide::LookUpArticleAfterList`. Both pass `TabIndexOf(direction_)` into `lastList_`, a member of that same side. So the direction key always holds the same value for a given memory, and the "other direction" test case checks something that cannot occur in use.

I'll remove the direction parameter from both functions and from the two call sites, which then pass only `generation_`. I'm not moving the memory up to the bilingual dictionary with a direction key. Each side already owns its text and generation, and the memory belongs with them.

Dropping a key has a risk of its own. The remaining key is generation and search text, and a memory that has stored nothing probably defaults to generation 0 and an empty search. If that default state looked like a real entry, a side's first lookup would match it: an empty search in the first generation would take the default "nothing found" start and answer with nothing. That would be wrong whenever the text has an empty-headword record. The direction may never have protected against this, but with one key fewer I want the "nothing remembered" state to be explicit and impossible to confuse with a stored entry. I'll look at how the memory is constructed and make sure a default memory always searches from the start of the text.

The generation check must be exact equality. An earlier generation must not match any more than a later one does, since either can describe a different text. The existing test only covered a later generation, so I'll add the earlier case in place of the direction case. The other rules stay as they are. A search text that differs, even one longer than the remembered one, falls back to a full lookup. A search longer than `SearchTextLimit` is not remembered at all, so its lookup runs from scratch and finds the right record.

The tests in this file need their calls updated to the two-key form. I'll add one new case. It builds a text whose first record has an empty headword, asserts that `LookUpArticle` finds something for the empty search (so the case is meaningful), and then checks that a default-constructed memory at generation 0 answers the empty search with that record's article. It also checks that the same memory answers "ant" with its article. The edit cases keep their shape: remember at generation 1, look up at generation 2 against the edited text, and confirm the old offset is never used.

Elsewhere, the side code changes as described. Nothing else should depend on the direction argument, but I'll search the project for other callers of `Remember` and `LookUp` on this type before building. I'll also check that `TabIndexOf` is still used where the side installs user errors, so its include stays where it is needed.